In the V2_01_02 asynchronous layout, send() accepts any mix of events. The batch names a single contributor, and nothing checks that each event belongs to that contributor. A batch can therefore go out carrying another taxpayer's event. Such a batch should be refused locally with a clear ValidationError before anything is generated or sent.

Right now send() calls generate() first for both layouts. For V2_01_02 it then builds the batch with asyncBatchXml, passing m_config.contributorType and batchContributorNumber(). Each event carries its own ideContri with tpInsc and nrInsc, but nothing compares those to the batch header. An event for a different contributor goes into the envelope silently, and the server can only reject it later. I will add a const check that runs over m_events. Each event's tpInsc must equal m_config.contributorType. Each event's normalized number, from contributorNumber(tpInsc, nrInsc, natJur), must match batchContributorNumber(). Comparing raw nrInsc would be wrong, because the batch number may be a shortened form such as a root number. On failure the check throws a ValidationError in Portuguese that names the event code and both numbers.

The check belongs only in the async branch, and it runs before generate() so nothing is signed for a batch that will be refused. The layout-1 path keeps its existing order, so generate() moves into each branch. The header also needs the new private declaration. The test adds an R2098 whose nrInsc is a different CNPJ and expects send() to throw ValidationError.